When tracing is switched on, start-up time cannot be measured the way a user feels it. Nothing records when the main frame first appears on screen, or when it has finished its first paint. Both should be reported, counted from process start so that library loading is included. These two moments are what matter when judging whether start-up is getting faster or slower.

Today OnInit creates the AppCore_cls, gets the main frame from it, shows it and makes it the top window. No trace records when any of that becomes visible. I will add a query to the platform trace layer that returns seconds since the process started, as the system counts it. Process start is the right origin because a timer started inside OnInit would miss library loading and static initialisation. I only install the handlers when TraceEnabled() is true, so a normal run does no extra work. I bind them before frame->Show(true) so the first show event is not missed.

I use two one-shot handlers that share a small counter held in a shared_ptr, since both lambdas need it and it must outlive OnInit. The wxEVT_SHOW handler acts only on a shown event while the counter is 0, moving it to 1. The wxEVT_IDLE handler acts only at 1, moving it to 2, because the first idle turn after the show comes once the frame and its views have painted. Every idle event after that does nothing. Both handlers call Skip so other handlers still run. Each trace line is built with snprintf into a fixed buffer, because Trace takes plain text and not a format. A test should check that each line appears exactly once, in order, and that nothing is printed when tracing is off.